Each card keeps its quoted flags at a full byte per value inside its shared storage block, although a flag only ever means quoted or not quoted. On cards with many values this wastes memory in every block. The flags should take one bit per value instead. Every edit (insert, delete, swap, pad, empty, replace, set quoted) must keep each flag with its value, including across eight-value boundaries. Copies that share a block must stay unchanged. Any nonzero flag still means quoted and now reads back as 1.

Today the block lays out the offsets, then `count` bytes of flags, then the text. Every piece of code that touches the flags assumes one byte per value. `FillBlock` memcpy's `count` bytes from the caller's array into `b->flags()`. `MakeOwnBlock` and `BlockBytes` size the block as `sizeof(Block) + OffsetBytes() + count + textBytes`. `ReplaceValue` and `ReplaceValues` memcpy `count` bytes of flags into the new block. `SetQuoted` compares `Flags()[i]` and writes `m_block->flags()[i]` directly. The value-collecting edits (`DeleteValue`, `DeleteValues`, `InsertValue`, `PadValues`) read `Flags()[k]`. `EmptyAllValues` and `SwapValuePair` build a vector straight from the raw `Flags()` range.

To pack the flags I give the block bit-level access: a byte count for `count` flags, a raw pointer to the packed bits, per-index read and write, and a bulk setter from a BYTE array. A raw `BYTE*` view of per-value flags can no longer exist, so every `Flags()[k]` read has to go. The `Rebuild` path still takes a plain BYTE array, and I keep it that way because the callers already build vectors of values and flags side by side. So the collecting edits read each flag through `GetQuoteFlag(k)`, which I still need to confirm reads from the bits. `EmptyAllValues` and `SwapValuePair` want the whole list at once, so a small `FlagList` helper unpacks it to 0/1 bytes.

I don't keep the flags outside the block, for example as a per-object vector, because blocks are reference counted and copy-on-write. The flags have to live and be shared with the text, or a copy would see another card's edits. The size sums in `MakeOwnBlock` and `BlockBytes` must use the rounded-up flag byte count. Otherwise the whole-block memcpy in `MakeOwnBlock` copies the wrong length. `ReplaceValue(s)` never change the count, so copying the packed flag bytes wholesale is correct. The unused trailing bits ride along harmlessly.

Some edge cases need care. When `count` is not a multiple of eight, the bulk setter should write every byte of the flag area. That way the tail bits are not left as whatever malloc returned, which matters if anything ever compares blocks bytewise. The header also has to place `text()` after the rounded flag area, and that needs a look. `SetQuoted` now compares `Flag(i)` with `flag != 0`. Setting 2 over an existing quoted flag is therefore a no-op and no longer forces `MakeOwnBlock`. That follows naturally from a one-bit flag. A flag set to 2 now reads back as 1. Writing already treats any nonzero flag as quoted, so output does not change, but the write-form test expectations of `{2}` become `{1}`. With an empty card, `FlagList` loops zero times, assuming `GetCount()` is 0 when there is no block.

Other code that still calls `Flags()` or `flags()` on the block, such as the reader, writer or getters, probably needs the same treatment. I'll search for every remaining use before finishing.

The test should use seventeen values quoted at 0, 7, 8, 15 and 16, which sit at both ends of each flag byte. It then walks through an insert, a single delete, unquoting one value and quoting another, a swap, a value store, padding and a multi-delete. After each step it checks the full flag string, then checks the final values. A copy taken at the start must still report its original flags, which shows that the copy-on-write path duplicated the packed bits rather than writing through them.